The host file layer reports every outcome as a Windows-style status code (0 on success, ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, and so on). Nothing stops a caller from dropping that code, so a failed delete, move, attribute change or short write can pass unnoticed and leave state the caller never checks. The same holds for the registry and security calls. The compiler should warn whenever one of these results, or a plain query's answer, is thrown away. Callers that really mean to ignore a result should have to say so.

Most operations in this header return an int status: the path calls getAttributes, setAttributes, deleteFile, moveFile, copyFile, createDirectory, createDirectoryTree, removeDirectory and listDirectory, the FileHandle members from open through fileId, and the FolderWalk members other than depth, startName and hasOtherNames. The comments spell out which codes each one gives back, such as ERROR_DIR_NOT_EMPTY, ERROR_DISK_FULL, or ERROR_ACCESS_DENIED for a file with more than one name. None of that helps if a caller writes `deleteFile(path);` as a bare statement. The compiler accepts it quietly, and the failure never reaches the code that should react to it.

The cause is simply that an int return carries no obligation. I want the compiler to do the checking, so I am marking each of these declarations [[nodiscard]]. That also covers the pure queries: matchesPattern, depth, startName, hasOtherNames and descriptor. Calling any of those only to drop the answer is pointless, and almost certainly a mistake. The registry header (regOpenKey, regCloseKey, regEnumKey, the RegValue factories and accessors) and the security header (isValidSid, setCurrentToken, setEntriesInAcl, Token::sids) get the same treatment, as do the file-local helpers in the registry source. Status handling is then checked the same way across the layer.

The code itself suggests an alternative: wrap the status in a small class and mark the class [[nodiscard]], so every function returning it is covered at once. That would change the return type of every one of these functions and every comparison against 0 or an ERROR_ constant at the call sites, which is far more churn than this needs. Annotating each declaration keeps the int signatures, the documented numeric codes and all existing comparisons exactly as they are. The cost is that a new function has to remember the attribute, which is easy to follow when the neighbouring declarations all carry it.

Some edge cases need care. The inline seekToEnd returns seek's result directly, so it is not discarding anything and is fine. The static FileHandle::open takes the attribute in front of `static`, and the multi-line declarations of open and openFile just need their continuation lines re-aligned. Output parameters such as *out, *existed, *written and *created are unaffected. The attribute is only about the return value, so a call that uses the out-parameter but ignores the status will now warn, which is exactly the case I want to catch.

The larger follow-up is the call sites. Probably some of them ignore results on purpose, for example best-effort cleanup in destructors or error paths: a removeDirectory after a failed copy, a regCloseKey on the way out, or a flush whose failure has nowhere to go. Each of those needs a look. Either the status should be handled, or the call should be cast to void with a short note on why ignoring it is correct. Any site that turns out to drop a real failure should be fixed rather than silenced. If the build treats warnings as errors, all of this has to be settled before anything compiles.

Runtime behaviour does not change, so the existing tests should pass untouched and keep pinning the documented codes. What is worth adding is a check that a discarded result from one of these calls is flagged at compile time, for example a small translation unit that is expected to fail under warnings-as-errors. That keeps someone from quietly dropping the attribute later. I would also rerun the suites for the file, registry and security layers after the call-site cleanup, to confirm that no handling changed meaning along the way.